The main window model is one class that holds start-up, configuration, frame reception, lamps, sums and the energy counter. It keeps growing and is hard to test. Split it into smaller parts, add the logging controls and the energy timer, and keep the serial end-to-end test passing against the new accessors.

Today MainWindowModel holds the config, calibration, reading, interval sums and energy counter itself. It also receives and assembles frames, logs errors and resets the lamps. Each piece of state has its own getter, such as intervalSums(), reading() and config(). I am moving frame reception, error reporting, lamps and the logging cycle into separate parts under app/. The shown data goes into one MainWindowState that is read through state(). I prefer a single state snapshot to keeping a getter for each field, because the getter list would have to grow again as the new logging controls and the energy timer arrive. isLogging() will ask the logging cycle whether it is running instead of asking a QTimer.

Callers have to follow the change. The acquisition tests now read state().sums and state().reading. This serial end-to-end test reads the count and the summed volts, so it moves to state().sums as well. Its checks stay the same: every board frame is counted within the 20000 ms timeout, the error log is empty, the caption starts with "Brolant  1", and the summed volts are more than 12 per frame. That checks that the split loses no frames and keeps the summed volts above 12 per frame.